The maps command's --hours option accepts any positive number, so huge values or "nan" slip through. The run's length is rounded from the hours given, and that rounding fails on such input. Out-of-range or non-numeric hours should be rejected at parse time with a clear message that states the allowed range, one second up to ten years.

Today --hours is checked only with CLI::PositiveNumber. The code that later rounds a run's length from these hours breaks for very large values and for NaN, and NaN probably gets past a plain range check because every comparison against it is false. So I want a validator that parses the text fully and only accepts values between 1/3600 (one second) and 87600 (ten years). I use std::from_chars into a double and require that parsing consumed the whole string. The bounds are written so that NaN fails them: it is accepted only if h >= 1/3600 and h <= 87600 both hold. A custom CLI::Validator lets the error say "hours from 1/3600 to 87600, not <text>". The help text also gets the range. I still need to check that <charconv> is included and that the compiler supports floating-point from_chars.

Tests should confirm that "nan", "inf", "0", "1e9" and trailing junk such as "2x" are rejected. They should also confirm that 1/3600, 1 and 87600 are accepted.